Dragging with Ctrl+Alt in a document window to resize the brush does nothing useful for a brush that has a nib image. The pen engine paints such a brush at the image's scale, so changing the radius leaves the stroke unchanged, and the drag's range is the pixel size range. The drag should change the nib image's scale, in whole per cent, shown in the options panel. The next stroke should paint at that scale and replay to the same pixels. Plain brushes should keep resizing as before. Also, the text tool should be offered among the tool buttons from start-up, and the vertical-slider preference should take effect when preferences are applied.

Today the main form wires the canvas's `brushSizeRange` and `setBrushSize` hooks itself. The range is always built from `paintParam().size` and the brush's `minSizeLimit`/`maxSizeLimit`. Setting a size tries `paramChange(kFieldSize, …)` and otherwise falls back to `setToolSize` plus `pushStrokeParams`. None of this looks at `hasNib`. With a nib image the drag moves a radius the pen engine ignores, so the user drags and sees nothing change.

Deciding between size and nib scale is brush knowledge, so I'll move both hooks into `CToolOptions` as `sizeDragRange` and `setDragSize`, and the main form just forwards to them. With a nib, the range is the current `kFieldNibScale` control value, bounded by `minNibScale()`/`maxNibScale()` times 100. Without one, it is the size control value within the size limits. Reading the control values rather than `p.size` keeps the drag starting where the panel shows. A nib's scale range in per cent has nothing to do with drag distance in pixels. So the range also carries a span, the brush's largest less its smallest size in pixels, and the drag can move the scale by 100 over that span. A zero span, where the range is a single scale, must leave the value where it is. Setting a nib scale rounds to a whole per cent. If `paramChange` returns false because the scale is unchanged or not editable, I must not fall through to the tool-size path, since that would quietly change the radius of a nib brush. With the hooks moved out, this file no longer needs the option-field and paint-param includes.

Two small start-up fixes belong here too. The text tool window is currently installed only when the first document window opens, after the tool buttons have already asked the mode filter which tools exist. I'll install it before `setModeFilter` when `runTextTool` is not yet set. `applyToolPreferences` should also pass `UseVertSlider` to the tool form, so the number fields' slider pop-ups follow the preference.

Tests should pin down several things. A Ctrl+Alt drag on a brush with a nib image should change the nib-scale field while the tool radius stays, and the next stroke should paint wider, with replay matching. In the pen-stroke test, a range of 100 within 40..500 and a span of 50 should give 150 after a 25-pixel drag. A single-value range should stay at 40.